When I profile one frame benchmark in run-benchmarks, I have to run every scene in its group, which drowns the profile I care about. I want to pass some text on the command line and have only the frame benchmarks whose names contain it run. Other bench code also needs to reach the shared headless director, which is now private to one file.

Today the director over the headless surface is made lazily inside an anonymous-namespace helper, headlessDirector, and kept for the process so that cached textures survive from scene to scene. gxBenchRunScene is the only way in, and it runs every scene it is given. Its error message names each scene that hits the missing surface. For profiling I want a process-wide name filter that gxBenchRunScene checks first. A scene whose name does not contain the text is skipped and the call returns true, so a skipped scene does not count as a failure. The filter starts empty, and find on an empty string matches every name, so the default behaviour stays the same. main sets the filter from an --only= argument, which has to be handled before the group names are matched.

I also move the director out of the anonymous namespace as gxBenchDirector, so other bench code can share the same surface instead of making a second one. Because callers other than gxBenchRunScene may now hit the missing surface, the "cannot make a headless GL ES 2 surface" message moves into the factory and is worded generically, not tied to a scene name. The factory runs only once, so the message prints only on the first failed call. A test should check that a non-matching name returns true without building the scene, and that an empty filter runs everything.